Opening a file named like a slide library that turns out to be random data, or one whose directory is damaged, gives the user no explanation. Such a file should produce one error box that names the file and says it is not a slide library. A damaged directory should get a box saying the members after the damage are left out. Without it, nothing opens, or only part of the library opens, and the user is not told why.

In OpenByName, after the children are created and platform::ShowMex clears the wait message, the code goes straight on to tiling or cascading. A library whose directory does not parse probably yields no children, or only the members read before the bad entry, and nothing reports the cause. The listing code already knows how it ended. I want that ending available here through LastListingEnd() and its ListingEnd values. The message belongs here and not in each child, because no child exists for members that were never listed. I check kNotLibrary and kDamaged separately. The damaged case keeps the members already opened and only warns. The box comes after the children are created, so what could be opened stays open and the text can say what was left out.

Alongside this, single slide windows that fail to draw should go through one Refuse path that shows one box naming the file. A test should cover random bytes saved as a .slb file. It should check that no child window remains and that exactly one box reads the path plus " is not a slide library." A damaged-directory fixture is still worth adding.